The main window does not remember being maximised. If the user closes it while maximised, the next start opens an ordinary window that covers the whole screen, and un-maximising it leaves it that size. Closing should store the rectangle the window returns to when un-maximised and whether it was maximised, and the next start should restore both. Separately, on first start the tree side of the main splitter often opens too narrow to show the node labels and medium information whole. It should open wide enough for them, while a sash position the user saved still wins.

Today `SaveLayout` writes `GetPosition()` and `GetSize()` to the four `/LAYOUT/WIN*` keys, and `RestoreWindowRect` reads them back, moves the rectangle onto some display with `OnSomeDisplay`, and calls `SetSize`. If the frame is maximised at closing, the window manager has spread it over the display, so the stored rectangle is the display area. Nothing records the maximised state. The rectangle the user arranged before maximising is lost. The `/LAYOUT/WIN*` keys alone cannot hold both facts, so I add a `/LAYOUT/MAXIMIZED` key and keep the normal rectangle separately.

Reading the frame's rectangle at save time cannot recover that rectangle once the frame is maximised, so I track it myself. A new `m_normalRect` is updated by one handler, `OnRectChanged`, bound to both `wxEVT_SIZE` and `wxEVT_MOVE`. It skips the event so that layout still runs, and it records `GetRect()` only while the frame is neither maximised nor iconised. Without the iconised check, a minimised window's odd geometry would leak into the saved rectangle. `RestoreWindowRect` sets `m_normalRect` directly after `SetSize` and only then calls `Maximize(true)` when the key says so. The binding happens after the restore, so this explicit assignment is what seeds the rectangle. `SaveLayout` writes `m_normalRect` when `IsMaximized()` and `GetRect()` otherwise, then writes the flag. The declaration and the member go in the header.

For the sash, `OnIdle` takes the splitter's current position and lets a saved key override it. For `m_mainSplitter` I raise the starting position to at least `TreeSideWidth()` before the config read, so a saved sash still wins. `TreeSideWidth` is a new method of the frame. It walks the cash registers and media of the volume tree, takes the cash register label extents from `GetBoundingRect` and the medium label extents from their text extents one indent further in, and measures the information field texts with the same formatter that `UpdateVolumeInfo` uses. It returns 0 for an empty tree, so `std::max` then leaves the position alone. I refactor `UpdateVolumeInfo` to use that shared formatter so that the measured and the shown texts cannot drift apart.

The tests should pin three things. A normal close now also saves `/LAYOUT/MAXIMIZED` as 0. A configuration with `MAXIMIZED` set and a 30/40/800/600 rectangle opens maximised. After the frame is sized to the display's client area, as a window manager would do (the test display has none), closing saves `MAXIMIZED` as 1 and the original 30/40/800/600 rather than the display size. The existing restart test still has to see the exact rectangle come back.